Many lists in the dialogs act only on a mouse double click, such as loading a colour kind into the editor for update. A keyboard user has no way to pick a line. Pressing Enter on a selected line should do what a double click does, so that every such list works without a mouse.

In this helper header, EnterPresses already filters key presses so that Enter acts on something other than the dialog default. Lists have nothing of that kind. Their double-click handler, for example lst_MainDblClick in the colour settings dialog, is reachable only with the mouse. Enter on a focused list probably falls through to the dialog's default-button handling, or it does nothing useful. I want a small QObject, parented to the list, that installs itself as the list's event filter. On KeyPress with Key_Return or Key_Enter it calls a std::function and returns true, so the key never reaches the default button. Every other event passes on to QObject::eventFilter.

I take a callback rather than hooking itemActivated. The double-click handlers take a row, and each dialog knows best what "run" means for it, so a callback lets each caller bind its own handler. A row that is selected but not current, or an empty list, is left to that callback to handle. Callers still need wiring in each dialog, and the functional header has to be included. The test should select row 0, send keyClick Return to the list, and check that Update is enabled and the name field is filled, just as after a double click.